The methanol/water NRTL sweep test checks that enthalpy rises, that vapour fraction never falls, and that the liquid heat capacity matches the enthalpy slope. It never checks the vapour side. NRTL is a liquid activity model, so whenever vapour is present its enthalpy should be exactly that of the ideal gas mixture, with no excess term. I want the sweep to pin this down at every step where vapour exists, so that excess enthalpy can't leak into the vapour unnoticed.

Today SweepIsContinuous builds one NRTL FlashSystem for methanol and water and flashes 60/40 feed at 120 kPa from 290 K in 0.25 K steps. Each step it asserts convergence, rising enthalpy and non-decreasing vapour fraction. The all-liquid heat-capacity check runs only when both this and the previous step have zero vapour fraction. Nothing looks at r.phase_enthalpy[kV]. So if the NRTL path added the excess enthalpy, or something from its dh^E/dT, to the vapour phase too, the test would pass.

The plan is to build a second system from the same components with the default method, which is probably the ideal one, next to the NRTL system. Whenever r.vapour_fraction is above zero, I compute phase_enthalpy on that ideal system at the flash's vapour composition r.y, with Phase::kVapour, Root::kVapour, and the step's t and p. The reported vapour phase enthalpy must match it to a relative 1e-12, because both should go through the same ideal-gas code. I use the relative tolerance rather than an absolute one since enthalpies can be large. I skip all-liquid steps because y means nothing there. Comparing against the ideal method keeps the test independent of how NRTL is put together internally. I'll also extend the comment above the test to state the new claim.